Two edits on the customer page can go wrong when another workstation saves the same customers table at the same moment. First, the user clicks into Ames's city and selects it to type over it, but another desk saves a new city on that record before the first key. The keys must replace what the user selected, never land inside the other desk's text. The field must keep focus, and Tab must store the user's city. If no poll has shown the other city yet, the status bar must name it. Second, a custom value typed while a poll brings in another customer's change must come through intact and be saved on the right customer.

The page already has a test for a field typed while the poll takes in another desk's change. It does not cover a change that lands after the user has selected the field's text but before the first key. In that window the record on screen is stale. Either the first key or a poll then brings in the other desk's city. Whatever refreshes the editor at that point probably resets the text, cursor and selection. The user's keys could then go into or after the other desk's city instead of over the text they selected. Where exactly that happens in the data-aware edit and the poll still needs a look. What the user should get is clear: their keys go where they put them.

I pin this at the page level with real input rather than by calling the edit's methods. The test clicks into DBEdit8 and presses Ctrl+A. A second db::Table cursor then locates Ames by CID and posts a new CITY, standing in for the other workstation. The test types one key at a time into whatever widget has focus, so a focus jump would show up. It runs the poll on purpose with UpdatePollTimer and processEvents, not by waiting on the timer. That keeps the order of the other's write, the poll and the first key fixed.

Two orders need covering, and I run them as cases in one test with different cities so the second case cannot pass on what the first left behind. In the first, there is no poll before the keys. The typed city must replace the selection. The status bar, cleared at the start of each case, must mention "another workstation" and quote the other city. In the second, a poll runs first and the field shows the other city. The user's Ctrl+A selection must survive that refresh, so the keys still replace the whole text. I don't check the bar in that case, because the user has already seen the other city. In both cases focus stays on the city field, Tab stores the typed city, and no message box pops up.

For storage I don't trust our own cursor alone. I read customers.dbf back through CustomerRecords, which goes through python3-dbfread, and look for the line "Ames|" followed by the typed city. That proves the file another desk would read holds the user's value on the right record.

The custom fields window needs the same guarantee from a different angle. I define a DOG field, type "Rex" over the first custom value, and have the other desk change Brook's city, a record the user isn't editing. After the poll, the value edit must still have focus and still read "Rex". The LAST and CFV1 columns must match what they were before the edit, so nothing half-typed is written. Then I type " the terrier" and click DoneEdit. The file must hold "Ames|Rex the terrier" and leave Brook's CFV1 empty. If the refresh had moved the form to another record, the value would be stored against the wrong customer.

These tests go alongside similar ones elsewhere. There are custom values for tasks and resources on the query page, the generic data-aware edit and memo, and the work calendar's unsaved entries when the calendar mode changes. The same fix, keeping the user's selection and edit when a refresh arrives, probably touches the shared edit controls and the poll's refresh path. The tests here pin the customer page's share of that behaviour.